The fuzz helper's walk of an index only stops a runaway walk by a caller-supplied limit. A walk that hands out more entries than the index's KeysStored goes unnoticed, even though it means the engine's bound on damaged trees failed. The fuzz target should report that as a failure.

Today `Walk` in the fuzz header calls NextKey until it fails or `limit` entries are gathered, then returns what it saw. The limit only guarantees the fuzz run ends. It says nothing about whether the engine kept its promise. The engine is getting a per-cursor step count and a refusal of walks that exceed KeysStored, so a damaged tree whose links meet again should stop by itself. If the fuzz harness keeps only the loose limit, a regression in that bound would pass silently.

So after the loop I compare `seen.size()` against `fb->desc[k].KeysStored` and call `Broken` when the walk handed out more. That needs the fuzz util header for `Broken`. I keep `limit` as the loop bound so the harness still terminates if the engine misbehaves. KeysStored is a 32-bit count, so I widen both sides to int64 for the comparison. The damage test changes the same way, from a fixed step cap to "at most KeysStored". The fuzz target's header comment should list this new stop condition too.